The cover tree used for gap finding in the XY-cut sorter is slow on large inputs. Building it sorts every end point by comparison. Every removal finds its interval's units again by binary search over the float values. Callers that drop many intervals together pay that cost once per interval. Building the tree and removing batches of intervals should get cheaper on big pages, and the answers must stay exactly the same.

Today the constructor copies every start and end into points_, sorts them with std::sort and deduplicates them. It then finds each interval's units through unit_of, which is a lower_bound over points_. remove(start, end) repeats that search and then walks the tree once. A caller that removes many intervals pays two binary searches and one tree walk per interval. Radix-sorting 64-bit entries instead gives me the slot of each end point for free. The high half is the float's totalOrder key flipped to unsigned, and the low half is the slot: 2i for the start of interval i, 2i+1 for its end. I can record each slot's unit in slot_units_ during the dedupe pass and never search again. The public call becomes remove_slots, which takes constructor indices and lets the tree batch its work. I add a collect helper, probably so a large batch can rebuild from pushed-down counts instead of doing many separate walks. points() and units_of_slot expose the mapping to the sorter.

Edge cases: -0 and +0 get neighbouring keys and compare equal, so they share one point, just as std::unique merged them before. NaN keys sort to the ends and never compare equal, so each NaN probably becomes its own point; that needs checking against the old sort. Each slot must be removed at most once. A test should check that the units and query results match the old float-based path, including signed zeros and duplicates, for both the single-walk and the bulk form of remove_slots. Callers of remove need to switch to slot indices.